The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels inside switch statements are indented one level deeper in some places than in others. Small functions are sometimes crammed onto a single line. Comment spacing after closing braces varies, for example "} // namespace" in one file and "}  // namespace" in another. I'd like every file brought to the same agreed formatting so that a format check can pass cleanly and later diffs show only real changes. Nothing about behaviour should change.

This file, which resolves stock names and prices through a host callback and reads day-bar files, is laid out in several ways the rest of the tree is moving away from. The helper codeArgument is a whole function on one line. Several guard clauses pack a long condition and its early return onto one line that runs past about a hundred columns: the name lookup in stockName, the price lookup in latestPrice, and the path check in readDayBarFrom. The switch in marketOfCode indents its case labels under the switch and gives each short return its own line. None of this is wrong, but it differs from the style now being applied across the project. The cause is only drift, probably from code written before a shared formatter configuration was settled or enforced.

The target style is easy to infer from what the other files receive in the same pass. Lines wrap at roughly a hundred columns. Case labels sit level with their switch, and one-statement cases stay on the label line. Function bodies always start on their own line, even when they are short. A trailing namespace comment gets two spaces before the slashes. A short for loop whose body fits goes back onto one line. I'll let the project's formatter produce all of this, probably clang-format with the updated settings, rather than editing by hand. Hand edits would only drift again, and running the tool across every file keeps them all in agreement.

The one thing to protect is meaning. When a long condition wraps, its return moves to the next line without braces, so I need to confirm it stays the sole statement of the if. In marketOfCode, the fallthrough from case '2' into case '3' has to survive with both labels still returning 0. The '0' branch must keep its three outcomes in the same order. The cast to short for the market and the nul-termination of the 12-byte name buffer must come through untouched. In the other files, joined or split lines such as the ternary in text() or the fee and amount expressions in trade() must keep the same operands and precedence.

No new tests are needed, because nothing observable changes. The existing suites for name lookup, latest price, market detection and day-bar reading should pass exactly as before. I'll also rerun the formatter's check mode afterwards to confirm it reports nothing left to change anywhere in the tree.